In the key-protection test, the helper that reads a whole file is just called Bytes. The name is vague and reads awkwardly next to the local variable bytes it fills. It should say it returns a file's contents, to match the project's naming cleanup.

The test file has a small helper in its anonymous namespace. It takes a path, opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. EachWayOfKeepingANewKeyLoadsBackToTheSameKey uses it for each stored key file. It asserts the result is not empty, and checks that the content equals the clear 16-byte key only for a plain file. The helper is named Bytes, so the call reads as "bytes = Bytes(...)". The name says nothing about files and could be mistaken for a type or a conversion. The project is being tidied for naming elsewhere at the same time, for example k-prefixed constants and trailing-underscore members in JournalWindow.

I rename the helper to FileBytes and keep its body as it is. An unreadable file still yields an empty array, which the existing ASSERT_FALSE catches. I prefer the rename to inlining the QFile read at the call site because the helper keeps the loop short. I still need to check for any other calls to Bytes in the file so that nothing is left dangling. No new test is needed: the existing test should build and pass with the same expectations.